The tests have no single idea of what "the same project" means. This test file keeps its own project comparison and its own helpers for catching a ProjectError and for running raw SQL on a store. Other test files have their own copies, and they disagree. One check is quiet and only returns a bool, so a large round-trip failure gives no clue where it went wrong. We want one shared comparison that names the first difference it finds. Every test should judge project equality the same way, and the error helper should live in one place.

Right now this file defines `ExpectSameAttributes` and `ExpectSameProject` with gtest assertions scattered through the comparison, plus `ErrorOf` and a local `Sql` that opens a store with sqlite3 and runs a statement behind the library's back. The shared test support already has `RunSql`, which does the same work and also prints the failing SQL. Two other test files each carry a copy of `ErrorOf` too. A kill test has its own `SameProject` built on `SameMaps`, and it compares attribute maps with `==` but never checks that the name indexes match what they index.

The problem is drift. Each copy encodes a slightly different notion of equality. This file asserts `other.byName.size() == other.streams.size()`, and the bool version does not. When the bool version fails it says nothing about the cause. The gtest version is better here, but it uses ASSERT inside helper functions, and those return only from the helper, so the test keeps going past a mismatch.

I'd move the comparison into the shared support as a function that returns the first difference as text, empty when the projects match. `ExpectSameProject` then becomes an inline `EXPECT_EQ` of that text against "". The kill test's `SameProject` reduces to checking the text is empty. That keeps its fast bool use while sharing one definition, though it is not free in speed: it stops at the first difference, but it builds a label string for every stream class and stream it compares. `ErrorOf` gets declared once in the shared header, which now includes `<functional>`, and this file uses the shared helpers. I could have kept gtest assertions in the shared helper. A returned string works in non-gtest contexts like the kill test, though, and it gives one readable failure message instead of a cascade.

Edge cases follow the existing rules. Numbers compare by their bits through Value's `==`, so NaN and -0 must survive a round trip; a naive `!=` would call NaN unequal to itself. Attribute order matters, so maps compare position by position, names first and then values. A key missing from the other side must be reported rather than thrown from `at()`, so the shared version should use `find`. The name-index check for streams should carry over, and the old code also checked it for databases.

This file also needs smaller edits. `Sql` calls in the store-refusal table become `RunSql`, for the "other application" case and the "newer" case that sets `PRAGMA user_version = 2`. The expected messages stay as they are. `WriteFile` and `SqlRows` stay local. The two other `ErrorOf` copies go away. The shared source now includes the project IO header, which is probably needed for `ProjectError`. I still need to check that the simulator case's presence flag, both texts and its objects' type and display name are covered in the shared function, since the old local version checked them.

For tests, the existing round-trip and store tests should keep passing unchanged. That confirms the shared definition does not reject any project pair the old ones accepted in those tests. A useful extra check is that a project with a NaN or -0 attribute compares equal to its reloaded copy. Another is that changing one attribute yields a non-empty difference naming that owner and attribute.